Two bridges staked across one lake can still end up running into each other near a pentagon. On the 812-tile level planet, with a smaller lake around tile 495, a bridge started from shore 464 raises its first pieces. After that, the line being built from shore 33 near pentagon 11 turns onto a piece the other bridge has already raised. A bridge's path should not depend on what was built beside it first. Each bridge should keep to the line it was given and land on land, and the lake test should cover this case.

Globe::NextInLine picks the next tile on a bridge line. It offsets the current tile's TilePosition by the frame's X and Y axes scaled by m_hexw, then takes the neighbour whose TilePosition lies closest to that target. When a bridge piece or deck raises a tile, its position moves outward. Both the target and the neighbour distances then shift. Near a pentagon the six neighbours are not evenly spaced, so a small radial change can flip which neighbour wins. That is probably how the line from 33 bends onto the piece raised by the bridge from 464: the line depends on build order.

My plan is to compare everything on the unit sphere. I normalise the current tile's position before adding the offset, and normalise each neighbour's position before measuring distance. Raised tiles then count for the line where they originally stood. The other option is to avoid raised tiles while choosing. That would give the same line a different shape depending on what exists nearby, which is exactly the dependency I want gone. I should still check whether the axis offsets scaled by m_hexw assume a particular radius. On a unit sphere the offset may need the same scale as before; it probably does not matter, since we only compare among the neighbours.

For the test, BridgesStakedAcrossOneLakeDoNotRunTogether currently hard-codes a lake radius of 3. I will add a radius field to the Lake struct and a case with centre 495, radius 2, a = 33, b = 464, expecting b to have a line. The existing cases move to explicit radius 3. The test should show that both bridges, built a piece at a time by turns, land on land and do not run together at pentagon 11. I'll also put braces on the single-line StartBridge assertion, since a bare ASSERT inside an if is easy to misread. I'll update the comment to mention the lake around 495 and the turn at pentagon 11.